When the path pass prepares its jobs, it sizes every point's path buffer one after another on the calling thread before any worker starts. For large sample budgets, filling those buffers takes a real share of the pass, and all of it runs on one core while the others sit idle. That setup work should be spread across the worker threads the same way the sampling already is. The pass's results and its progress and stop behaviour must stay the same.

Right now pathPass builds the job list by walking the plans. For each point it calls clearPath and then p.path.resize(n) right there, so every Vec3 in every path gets written once, serially, on the calling thread. Only after that do the workers start, pulling job indices from the atomic next counter. Since the resize writes every element, for big n it is memory-bound work of about the same size as the sampling itself, and it runs on a single core. Resizing inside the job on first touch would tie the memory work to the jobs, whose split is unclear to me. So I want to keep the job loop as it is. I'll only record each resize as a pair of the path pointer and its length, still calling clearPath in the loop, and have the workers do those resizes first.

Each worker drains a separate atomic counter, nextResize, over the recorded resizes, one path per claim. It then waits on a std::latch created with the thread count, and only after that goes into the existing sampling loop. The latch matters because a sampling job may write into a path another worker is still resizing. For this to work the latch count has to equal the number of threads that actually run worker, the reporting one included. Otherwise arrive_and_wait either deadlocks or lets workers through early, so I need to check how the threads are spawned. The early return on stopRequested comes after the barrier, so a stop can't leave the latch short. The resize phase itself never looks at stop. A test should check that every path ends up with length n and that the samples are identical to the serial version.